The shell's tool set keeps a hidden file-level pointer to the running instance. The rest of the program's shared state lives in the app context. That pointer should be kept there as well, so tests can see, inspect and reset it along with everything else.

Today toolset.cpp keeps a static `running` pointer in an anonymous namespace. The ToolSet constructor sets it to `this`. The destructor clears it only if it still points at this instance, and ToolSet::current() returns it. Nothing outside the file can see or reset that pointer. That stands out because AppContext already holds similar process-wide state, such as mainToolbar and endProgram, and tests probably swap or rebuild the context between runs. A pointer left behind by one test would then outlive the context it belongs to.

I'm moving it into AppContext as `shell::ToolSet *toolSet` and adding a forward declaration in the context header, so the header doesn't need to include shell headers. toolset.cpp includes app/appcontext.h and uses ctx().toolSet everywhere. The destructor keeps its check that the pointer is `this`, so a newer ToolSet isn't cleared by an older one being destroyed. A test should check three things: current() returns the constructed instance, current() is null after that instance is destroyed, and destroying an older instance leaves a newer one registered.